The main window's menu bar can only be used with the mouse: "About" and "Settings" have no access keys, so Alt plus a letter does nothing. There is also no way to look back over the run's log lines in a window of their own. Users want a "Log" menu entry that opens the log so far, with the last conversion's lines selected. All three entries should be reachable from the keyboard and greyed out while a conversion runs. The result panel in the status bar should keep the whole result text even when it does not fit.

Today `buildLayout` adds two bare actions to the menu bar, "About" and "Settings", each wired through `guarded` to `showAboutBox` and `showSettings`. Neither text has an ampersand, so Qt gives them no mnemonic. `setControlsEnabled` turns `help_` and `settings1_` off while a run is busy. The two status panels are plain `QLabel`s. `setResultText` writes into panel 1, and `statusPanelText` reads it back with `text()`.

For the keyboard, the fix is to put "&" in front of the first letter of each entry's text. That changes `QAction::text()` to "&About" and "&Settings". The existing test compares `text()` to "About" and "Settings", so it has to change. I'll make it check both: `text()` keeps the ampersand, and `iconText()` gives the plain caption without it. That way the test pins down the access key and the visible wording at the same time. The new entry is "&Log", with object name "ShowLog". It is wired the same way, through `guarded`, to a new `showRunLog` handler. It must also be switched off in `setControlsEnabled` alongside the other two, or the log could be opened in the middle of a conversion.

For the log view itself, I'd rather have a dedicated dialog than reuse the main window's `memoLog_`. The memo is part of the layout and shows the live stream. The user wants to read and copy the whole run in one place, with the last conversion picked out. `createDialogs` already builds every modal dialog up front, so a `LogWindow` built there fits that pattern. `showRunLog` then fills it from `host_->logLines()` and runs it through `prompts_.exec`, as the other dialogs go through the prompts layer. That probably lets tests intercept it rather than block. The null check on `logWindow_` mirrors `showSettings`. It covers the case where the action fires before `createDialogs` has run. Whether `logLines()` already exists on the host, and in what form, still needs a look. A `logWindow()` accessor on the header lets tests reach the dialog.

For the result panel, long messages probably get clipped at the panel's fixed width. I'll replace the `QLabel`s with a `StatusPanel` subclass. It keeps the full string apart from whatever it draws, through `setFullText` and `fullText`. Keeping it a `QLabel` subclass means the test's `child<QLabel*>("StatusPanel0")` lookup and its width check still work. The frame style also still applies. `statusPanelText` must read `fullText()`, so callers and tests see the real result rather than a shortened display. Empty text has to read back as an empty `QString`, as the test expects.

Tests should check several things:
- the "ShowLog" action exists
- it follows `setControlsEnabled`
- triggering it shows the host's lines in the log window
- a result longer than the panel survives a round trip through `setResultText` and `statusPanelText`